When the user presses Cancel in the progress dialog while a long plan is being downloaded to the CQX742 controller, the download is still reported as if it finished normally. The dialog clears the cancel request as it closes, before the write returns. The caller then cannot tell that the plan text was cut short. A cancelled write must stay cancelled, and the end mark must still be sent so the controller closes the holder.

DownloadPlan calls SendTextWithProgress to push the plan text, and that call shows a frmCommTransfer progress dialog. The global CancelRequested flag is set when the user cancels, but the dialog's own clean-up probably resets it before SendTextWithProgress returns. So by the time DownloadPlan reads CommError and sends kCtrlZ, nothing records that a cancel happened. I would rather not change the dialog or the shared send helper, since other callers may rely on the dialog clearing the flag. My plan is a small local latch that lives only for the one write. It installs an application-wide event filter and waits for a Show event from a frmCommTransfer. It then connects to that dialog's cmdCancel clicked signal and remembers the press. After the write, if the latch saw a press, I set CancelRequested back to true.

Edge cases: the filter must skip a dialog it has already hooked, so repeated Show events don't connect twice. It must do nothing if there is no application instance. It must always return false so events pass through unchanged, and it removes itself on destruction. The end mark still goes out after a cancel, as the existing comment requires. A test should start a 20000-character write, click cmdCancel as soon as the dialog is visible, and check several things. DownloadPlan returns true, CancelRequested is true afterwards, fewer than 20000 bytes were written, and the output ends with 0x1A. The test should reset the flag at the end.